The fake Modbus/TCP peer used in tests either answers a request with its whole reply at once or not at all. We cannot script a device that answers late, or one that sends its reply in fragments with pauses between them. The client's timeout handling and its reassembly of partial frames stay untested. The script should be able to ask for a delayed start, a piece size, and a gap between pieces.

Right now FakePeer::Run reads each six-byte header and the rest of the frame, records the request, and asks script_ for a PeerAnswer. If the reply is not empty it sends it with one send call, then closes the connection if asked. There is no way to delay that reply or split it. PeerAnswer gets three fields, delayMs, pieceSize and pieceGapMs, all defaulting to zero so existing scripts behave as before. A zero pieceSize means the whole reply goes as one piece.

In Run I sleep for delayMs before the first byte. Then I loop over the reply in steps of the piece size, pausing pieceGapMs before every piece except the first, and sending min(piece, remaining) bytes each time. An empty reply still sends nothing, because the loop doesn't run. The sleeps are on the real clock via std::this_thread::sleep_for and don't check stop_, so long delays would hold up shutdown. Tests should keep them modest.

Without TCP_NODELAY, Nagle's algorithm could merge small pieces on the loopback, so the client might never see a split frame. I set it on each accepted socket. Tests should cover a reply arriving after a delay and a frame split mid-header that the client still reassembles.